When the patch engine reads or writes a file, it reports the outcome only as ok, failed or short. Every caller then translates that three-way result into its own numeric code, and the whole-read and whole-write helpers carry no message of their own. The failures that come back from container reading and from block writing therefore say little about what went wrong. I want these helpers to report a status the engine can pass upward unchanged. That status should keep a read failure distinct from a file that ends too early, and a write failure distinct from a write that takes nothing, while carrying a readable message.

Right now ReadFully and WriteFully loop in chunks of kPatchIoChunk and return a FileIoResult. They return kFailed when ReadFile or WriteFile fails, and kShort when a call moves zero bytes. Each caller switches on that result, as ReadPatchContainer does three times and PatchBlockWriter::Flush does once. The switch maps it to an integer, and the message is lost. This file also holds PatchLog, which writes raw bytes to stdout. With failures carrying their own text, that diagnostic line is no longer needed, so I plan to drop it along with its cstdio include. Other callers of PatchLog still need a look before it goes.

I'm returning base::Status built through the engine's PatchFailure with kPatchReadFailed, kPatchReadShort, kPatchWriteFailed and kPatchWriteShort. The alternative of keeping the enum and adding a message out-parameter would keep every switch in place. A status lets the block writer store the result in status_ directly. The container reader can test IsPatchFailure(read, kPatchReadShort) to choose between its cut code and its failed code, then append read.message() to name the field. The chunked loop and the count written to `done` stay as they are. A default-constructed status stands for success.

The header comment, the declarations and the include of the status header change with this. The container reader and the block writer move to the status as well. Tests should pin down four things: a file that ends early gives the short status, not the failed one; a zero-byte write gives the write-short status; `done` still reports the partial count; and a full transfer returns ok.